Every time `zumi serve` restarts, it writes a brand-new access token to home/server.token. Any browser tab already open then holds a stale cookie and its API calls are refused. A restart should keep the existing token while the token file is still private, so open pages keep working.

At the moment Server::Start sets access_token_ from NewAccessToken() on every start, then writes it to home/server.token with mode 0600. A restart therefore always invalidates the cookie that an open page carries. The fix is to read back the token already in that file, but only when the file can be trusted. It has to be a regular file owned by this user, opened without following a link, with no group or other permission bits set. It must also hold exactly 64 lowercase hex digits, optionally followed by a newline, the same form NewAccessToken produces. If any of that fails, including the file being absent, I make a new token. A file that was readable by others may have leaked, so its token must not be reused. The write step stays the same and rewrites the file as private.

The header comment in the server class and the one on the access-token module both still say the token is "fresh" at every start, so I'll reword them. The test that expects a new token after a restart becomes one asserting the token is kept across a plain restart. It then needs cases that force replacement: a file made 0644, a truncated token, non-hex content and an empty file. Each case must end with a new 64-character token, the file holding that token plus a newline, and the file's mode at 0600.